The settings offer rectified output: map data in true coordinates, built from tiles fetched off the shifted map sources. The window's generation path does not honour it yet. Its confirmation dialog does not say whether rectification is on or how many tiles that means fetching. Its residual is still the calibration one, not the control grid's small bound. With the setting on, a run from the window should fetch every shifted source tile it needs. It should then write squares in true coordinates with zero road and terrain offsets. This matters because users otherwise get a mis-registered map without being told.

The generation tests drive the main window end to end. They set a centre, include map types, answer the confirmation dialog and save-as prompt, then check the file. The confirmation test only reads two fields, the residual and the size estimate. Nothing exercises the rectify setting from the window. So the wiring I am adding can regress unseen: `params.Rectify` taken from the settings, `PlanPair()` standing in for `ActivePair()`, the new rectify line in the dialog, and `RunDeltas` in the header snapshot.

For the dialog, I extend the existing `look` callback to read `RectifyEdit` as a third line. With the setting off that line must read "否". I then turn the setting on, generate again, and turn it straight back off, so the following `Include("s")` cases still see the unrectified path. The expectations come from the same helpers the window uses: `RectifiedResidual(rectified, {})` formatted with two decimals, and "是，需下载 %1 块" filled with `PlannedDownloadCount(rectified, {})`. Comparing against the helpers, not literals, keeps the test honest about the format. The numeric work itself belongs to the rectify code's own tests. The empty pair matches what `PlanPair()` probably returns while the view shows a shifted type under rectification.

The second check is a full rectified run. I place the centre, include only "p", and accept all three prompts. The run must finish with the usual message. In the written header I expect `Deltas[1]` to be zero in both Lon and Lat, the slot for the included type. That is the claim that rectified squares carry no road or terrain offset. The run covers zoom 5 only, so `EntryCount` should be 25. `TileRects[5]` must equal `GetZoomRect` with an empty delta pair. That proves the squares sit in true coordinates and not where the shifted pair would put them.

The fetch side matters as much. A plan can also grow by pulling in more source tiles, so I check the server's request order. Every tile in `SourceRect(5, h.TileRects[5])` must have been asked for, and that rectangle's count must equal `PlannedDownloadCount`. That ties the dialog figure to what actually goes over the wire. I test containment, not equality, because the map view fetches its own tiles while the window is up. An exact list would be brittle. I report x and y on failure so a missing tile is easy to find.

`Settings` is shared across tests, so leaking `Rectify = true` would quietly change every later test. In the run test, an early `ASSERT_TRUE` on opening the reader could return before any reset line runs. A small scope guard whose destructor clears the flag covers that path. In the dialog test, the reset comes right after `Generate` and the expectations that follow are non-fatal. A plain reset is enough there.

The test needs `Rectify.h` for `RectifiedResidual`, `PlannedDownloadCount` and `SourceRect`. The other pieces come from the production side: `FillRectify` on the download dialog, `RectifyEdit` as a member the test can reach, and the plan building source rectangles per rectified type. The test relies on those existing and should fail clearly if any of them regress.